The map tree window copies every node into a separate item model, and it has to rebuild that copy whenever the tree changes. The window should read rows directly from the tree. For that, each folder needs to say how many children it has, and the children must be stored next to each other, so that a child can be found from its row number without walking a list.

Today MapTree::Build gives each folder's entries consecutive node numbers. It links them through nextSibling and records firstChild, but it stores no count. The window builds a QStandardItemModel and keeps each node number under a user role. A QAbstractItemModel over the tree needs three things cheaply. It needs rowCount, which is a folder's child count. It needs index(row), which is firstChild + row. It needs a node's own row, which is the node number minus its parent's firstChild. Counting by walking nextSibling on every call would be wasteful. Since Build already lays the entries out side by side, I store childCount next to firstChild and write that layout into the Build comment as a promise. An empty or unreadable folder keeps childCount 0 and firstChild -1.

The test should pin the layout, not just the path order. "maps/b/" should have two children. The node at firstChild + 1 should be "d". That follows from byte order, where "c.map" sorts before "d".